When the row range passed to CalcCovar runs past the last row of the data matrix, the extra rows count as zeros. Today every one of those zero rows is still copied into working memory before the sums are formed. A wide range, up to the full 32-bit row limit, therefore needs memory in proportion to the range, and the call fails with a no-memory error even though the data itself is tiny. Such ranges should work, give the same covariances and correlations as a real block of zero rows would, and cost no memory beyond the rows that actually exist.

Right now CalcCovar hands the full LowRow..HighRow range to detail::CopyBlock and sizes its scratch vectors from n. The zero vector holds nn = n entries, and work holds n entries for each of the q columns. Rows past the matrix probably come back as zeros from the copy, which is what the tests expect. The totals are correct, but the storage grows with the requested range, not with the data. A range of 1..2147483647 on a four-row matrix asks for billions of doubles, one of the allocations fails, and RaiseNoMemory fires. The statistics themselves do not need any of that space.

Every row outside the matrix is the same all-zero vector, so those rows can be counted rather than stored. I clamp the range to r0 = max(LowRow, 1) and r1 = min(HighRow, DataMat->NrOfRows()). Only those nin rows get copied, and nn becomes nin. The other nout = n - nin rows then enter the sums in closed form. For centred types (CovType 1 to 3) such a row centres to -m, where m is the mean over the full n. It adds nout·m² to each sum of squares and nout·m_i·m_j to each cross-product. I store that per-column value in a new vector, out. For CovType 0 and anything above 3 there is no centring, out stays 0, and the zero rows correctly add nothing. The divisors dn and dn1, AddSteps(n) and AddAmount(dn) all keep the full n, so the mean, the n-1 denominator and the progress accounting stay as they are. Splitting the range into chunks would also bound the memory, but it would still loop over billions of zeros. The closed form costs O(1) per entry.

The constant-column shortcut needs care. It sets a column's centred values to exact zeros so its correlations come out as exactly 0, not rounding noise divided by rounding noise. With outside rows present, a column is constant only if its in-range values are all 0, since they must match the implicit zeros. So the starting value of the flag becomes nout == 0.0 || nn == 0 || x[0] == 0.0. For a constant column out is 0, which keeps the sd at exactly 0 and the existing f == 0.0 guard in charge.

If the range lies entirely outside the matrix, nin is 0. The copy has to be skipped, because CopyBlock would get r0 > r1, and every loop over nn does nothing. The final loop currently guards with nn > 0. That must become n > 0, with g[j] treated as 0 when nn is 0, so the outside rows alone still give a defined value. Here every column is constant, so that value is 0. The centring loop merges its condition into centred so the whole loop is skipped for the other types. The sd loop adds nout·o² before dividing by dn1.

The nout·o·o terms are formed in double. At n near 2³¹ the product nout·m² is small, because m shrinks like 1/n. I think precision holds, but the test should check it to a tight tolerance.

Tests should fix two things. First, a short overrun such as rows 1..6 over four data rows must match the hand-computed result, 40/3 over 5, for column 1. Second, the widest range, 1..2147483647, must succeed and match (30 - 100/n)/(n - 1) to about 1e-12, which shows it allocates nothing extra and loses no accuracy. A range wholly beyond the data is also worth a case. The existing checks for reversed pairs and the too-small result matrix should still pass.